When a family that no recipe names is deleted, its kinds currently lose their family entirely instead of moving up to the family above. For example, Bourbon should stay a whiskey when American Whiskey goes. The stock views also aren't refreshed, so drinks the deleted family used to make still show as makeable. Deletion should keep the hierarchy intact and bring the views up to date.

Today the IngredientsAfterDeleteFamily trigger sets KindOf to NULL on every kind of the deleted ingredient. That orphans them, so a kind like Bourbon stops being any whiskey at all. I want those kinds to take over the deleted row's own KindOf instead. Writing OLD.KindOf in the trigger does that in one step, and it covers anyone who deletes rows, not just deleteUnused. If the deleted family had no parent, the kinds end up NULL, which is the same as now. deleteUnused already marks DrinkNeeds stale when a substitute group's naming ingredient goes. But nothing recomputes OnHand or the cached views when a family vanishes, and the kinds no longer stand in for each other. So after a successful delete I'll call ingredientMarksChanged with an empty list and the Stock mark, inside the transaction. The empty-list form probably means "refresh everything"; I still need to check that.

The test uses the fixture families. Deleting ingredient 2 should leave ingredient 3 as a kind of 1. MANHATTAN should drop out of the CurrentStock view, leaving only WHISKEY AND WATER in the cached view. checkViewFlags should come back clean, which shows the cached view matches a fresh computation.